When a file's sound stream starts late or stops for a while, playback goes wrong. The sound device has nothing to play through those stretches, so the sound clock stalls. The pictures are paced by that clock, so they stop following real time and the posted position stops advancing. Playback should instead keep going through any gap in the sound at real speed, with quiet output where no sound exists, and the pictures and position should keep pace.

Today the sound class only queues real decoded samples. Push copies them into a Chunk with its byte vector and a taken offset. Fill copies queued bytes into the device stream, sets takenPts_ from the first chunk it touches, and pops a chunk once taken reaches bytes.size(). A stretch of time with no samples therefore has nothing to stand for it in the queue. The clock cannot move across the gap, and the loop that paces pictures by it stalls.

My plan is a way to queue silence for a span of microseconds at a given pts. I do not want to allocate a vector of zero bytes for long gaps, so the Chunk gets a separate size field. Push sets that size to the real byte count. The new PushSilence converts micros to whole frames, micros * freq / 1'000'000 frames times channels * 2 bytes, which probably assumes 16-bit output. It leaves the bytes empty. In Fill, an empty chunk is filled with spec_.silence by memset and a real chunk by memcpy, and both use size for the bounds and the pop. queuedBytes_ accounts for silence as well, so the queue's fullness stays accurate. If the device is missing or the span rounds to zero bytes, nothing is queued. The loop side still needs a look, to call this where a gap is found. A test should play clips whose sound starts late or pauses, and check that the pictures advance one after another and the position keeps real time.